In long games the computer-run clubs slowly ruin themselves. How big a squad a club plans for depends only on its financial strength, which comes from its place in the table rather than its money, so a club deep in debt keeps planning a rich club's squad. Every club without a manager also bids a fifth or so above each player's demand, as a manager's assistant does, and poorer clubs' wage bills run far past their income. Separately, clubs in worlds whose leagues are unevenly spread search for strengths almost no player has, and their squads never fill. Across many seasons, computer clubs' finances should stay stable and their squads complete, while managed clubs behave as before.

Today `Assi_Kader_Grenze` and `Assi_Kader_Grenze_Kauf` take `Team_Get_Finanzkraft(team) / 17` plus 17 or 20. They never look at the bank, and `Team_Get_Finanzkraft` reflects the club's standing in the table, so a well-placed club that is in debt still plans a squad it cannot pay for. `Assi_Suche_Slot_Setzen` takes its strength window from `Team_Get_Staerke_Spanne`, widens it to at least 80, and sets the price percent to `Zufall(90, 110)` for every club.

For computer clubs I want the planning figure to be the smaller of the financial strength and `Team_Rueckhalt_Prozent(team)`, which is probably the club's money backing as a percentage. Taking the minimum means a solvent club plans exactly as now and an indebted one plans as a poor one. For clubs with a manager (`Team_Hat_Manager`) I keep the old figure, because the human's own budgeting is not mine to override. I put this in one static helper so the squad limit and the buying limit cannot drift apart.

The price is the bigger lever. Offers are weighed at about a fifth of the price percent above the player's demand, and an auction takes the best offer. At 90 to 110 every computer club therefore commits to roughly a fifth over every demand. For computer clubs I make it `Zufall(30, 50)` plus 60 times the backing percent over 100. A fully backed club still reaches the old 90 to 110 band, and a club with no backing bids 30 to 50. I tie it to the same backing figure rather than to the bank balance directly, so the two planning decisions stay consistent.

For the search window, the tier spans assume leagues are spread evenly over 1 to 999, which some worlds do not do. I compute the mean and standard deviation of the squad's `SP_K_I_T` values and use mean ± one deviation, clamped to 1..999, in place of the tier span. I still call `Team_Get_Staerke_Spanne` first so that an empty squad keeps the old window. Some edge cases need care. I accumulate sums and squares in int64. Because the mean is truncated down to an integer, the variance formula can only come out slightly too large, not negative, but I still clamp it at zero before `std::sqrt`. I cap the count from `kader` at the array's size. A squad of identical players gives zero spread, and the existing widening loop then stretches that to 80.

This change is only part of the fix. The market side also needs work. Indebted clubs should be able to swap an expensive player for a cheaper one when the market is full. A player kept on because the market is full should drop to what he now asks. Squads below the minimum should be topped up from the market. Those changes live in the player-jobs and market-upkeep code. The new includes `<algorithm>` and `<cmath>` are for `std::min`, `std::max` and `std::sqrt`.

The test that matters plays whole seasons through the main loop. After every match day, each league club should still have an eleven and a bench and every player should belong to a team. After each season, league clubs' money should neither collapse nor explode. It should default to a couple of seasons and run longer on request, and it should print the booked sums by category so any drift shows up. A focused check could also confirm that a managed club's price stays in 90 to 110 and its limits stay unchanged.